The scene info tool describes cameras only by their raw file values: position, target, lens and bank. It never says what the demo will actually show. Both the summary and the JSON output should report each camera's view in scene axes at the first key frame, including its horizontal field of view in degrees. They should also report the fitted view the demo falls back to at 512x384: the bounding-sphere centre, its radius and the camera distance. With this, a user can check what the demo will frame without running it.

Today camera_placement rejects a bad lens before it fills anything, and it only sets bank, lens and field_of_view after every check passes. A report built on it would therefore get nothing for exactly the cameras a user most needs to inspect. I will fill position, target, bank and lens first, and leave field_of_view as NaN until the lens is known to be positive and finite. The checks still return false with the same reasons. A thin camera_view_placement wrapper then gives reports the placement without the error. For the fit I reuse fit_placement at the demo's frame size rather than recomputing a bounding sphere in the tool. When nothing is fitted, the summary says so and quotes the fallback distance. The JSON schema gains a per-camera "view" and a trailing "fit". The schema test in the JSON tests needs the new field order, and the header comment needs the new fields, including NaN written as "nan".

The info test on the bundled scene should pin concrete numbers. The ring has radius 68. At 512x384 the half-angle tangent is 0.9·384/512 = 0.675, so the distance is 68·sqrt(1+0.675²)/0.675 ≈ 121.54. Lens 35 gives 2·atan(18/35) ≈ 54.43°. The file's (0, −160, 70) appears as (0, 70, −160) in scene axes. All of these should be checked in the summary, and the field of view and the fit in the JSON as well.